Copying the sorted opaque vertices into the window band by band is still slow on large batches. Today only two bands are prepared side by side, and each band's background is filled one 4-byte word at a time. The band copy should keep both threads busy through the whole frame and fill the window colour faster. The resulting picture must stay exactly the same as before.

Right now ZeichneStreifen prepares two bands at a time, one on each thread, in the two entries of aStreifen. BereiteStreifen gets the window's colour as a packed lGrund word. It uses std::fill to write that colour over the whole band's rows or std::fill_n over each tile rectangle's rows, and it clears the bit mask with fill_n. Working in pairs means both threads meet after every pair, so any gap between them costs time. A word-at-a-time fill is also slower than copying bytes from a row that is already built. My plan is to let the worker take every second band on its own, double-buffered in two Streifen of its own, which makes aStreifen three entries long. Two atomic counters, lNebenBereit and lNebenKopiert, say how far it has got, and each side waits with atomic wait rather than a joined handoff. That is why the header needs the atomic include.

The background fill becomes a memcpy from aGrundZeile, one row of the colour in B G R A order. That row has to be rebuilt whenever the colour or lBreite changes, and it should be done before any band is prepared. The bits are cleared with memset. Care is needed so that the worker never overwrites a buffer before this thread has copied it. The counters must also be reset for each frame, and an odd band count or a single band must still finish. Tests should compare the output pixel for pixel against the old path, with partly transparent vertices and with band counts of one, odd and even.